The journal tests repeat the same environment juggling in several places. The URL-place test and the default-place test each save HOME, set it to /home/op, and put it back afterwards. The default-place test also unsets QUENTA_JOURNAL and XDG_DATA_HOME when it finishes. The file-replaced test runs two rows, one where the file is only removed and one where it is replaced, which makes the test read as two stories. I want the suite to give itself one fixed home folder for all its tests, and I want that file test to cover replacement only, so each test shows just what it checks.

Today places() and the default-place test each read HOME, put /home/op in its place around the one call they care about (readJournalPlace or defaultJournalPlace), and restore the saved value straight after. The default-place test also sets QUENTA_JOURNAL and XDG_DATA_HOME through a small setter that honours "unset", and clears both once it has its answer. fileReplaced is data-driven on a bool, "removed" or "replaced". Both rows delete the file and its -wal and -shm companions. Only the replaced row then opens a fresh journal and renames it over the old path.

The HOME dance is noise. Both tests want the same home, so the test case can own it. I will set HOME to /home/op once in initTestCase, with a comment saying it is the folder a journal URL's ~/ names, and drop the save-and-restore from both tests. I could instead factor the save-and-restore into a guard, but nothing in this suite wants the real HOME back. A fixed value for the whole run is simpler and keeps expectations such as ~/ expansion the same in every test. I will also move the QTimeZone include after QTest so the includes stay in order.

Dropping the unsets of QUENTA_JOURNAL and XDG_DATA_HOME in the default-place test is where I have to be careful. Each row sets both variables explicitly, either to a value or to unset, so the rows do not depend on each other. But any test that runs afterwards will see whatever the last row left behind. I still need to check that no later test in the class reads those variables or calls defaultJournalPlace indirectly, and that open() and freshUrl always pass explicit URLs. Setting HOME in initTestCase also means PostgresServer starts with the fixed home, which is probably harmless but worth confirming.

For fileReplaced, I will keep only the replacement story. I will remove the _data function and the QFETCH, and always open the other fresh journal and rename it over the file. The comment changes to speak of replacement only. The test should still pin down that complete() on the old handle writes nothing and returns the error that says why. The removed-only case likely deserves a look to see whether another test already covers it.